When a sprite body or a part of a composite sprite names a picture that no archive holds, the slot cache just gives back -1. The scene carries on without it, and the developer is told nothing. A background with the same problem already gets a "GRA:NAME がない" report. Sprites and their parts should be reported the same way, so that missing art shows up in the error log.

Today SlotFor calls LoadPicture. When that returns -1, SlotFor returns -1 at once with no report. The sprite code then keeps the failed part as -1 and draws the rest. That quiet skip is what I want to keep, but a missing entry should also be reported. LoadPicture can probably fail for reasons other than the name being absent. So I report only when FindPictureEntry on engine.state.archives says the name is not found. The message is the run-time error "GRA:" + name + kMissingSuffix, the same form a background uses, so the log reads consistently. ScriptError already drops the report unless developer mode is on and DBG_MODE has not turned reports off. I still return -1 afterwards either way.

The header comment for the slot caches needs to say that a missing picture is reported. The composite-sprite test in LayersTest currently expects one report, for #NOBODY. With this change the missing part MISSING adds a report first. The test should check that this report contains "GRA:MISSING" followed by kGaNai, and that the #NOBODY report is now the second one.